The Xvfb tests each keep their own copy of the command prefix that locks and starts an X server. Its lock passes to the server, so a server left behind by a timed-out run can block every later run. One shared prefix should not pass the lock on. The in-window movie test should also stop running a script compiler.

The movie, menu, window and display test files each define their own kXvfbRun as "flock /tmp/vantir-xvfb-tests.lock timeout 120 xvfb-run -a ", and the screen saver test spells the same prefix inline. Plain flock lets the command it starts inherit the lock. If a run hits its timeout and leaves an Xvfb server behind, that server can keep holding the lock, and later runs wait on it. I am moving one definition, using flock -o, into the shared test helper header. This file then drops its own copy and uses that one, as the menu, window, display and screen saver tests do. The other files need the same removal, or the shared inline definition clashes with their local ones.

MovieInARealWindow writes a game folder whose compiled data already lies loose in it. Engine startup probably still tries to run the script compiler unless told otherwise. So after EngineModulesInstall I set StartupStepTable.runScriptCompiler to DataFolderIsGameFolder, which needs the CompilerBridge header, and the menu test gets the same setting. The test should still show the movie playing in a real window, now with no compiler step.